When a card is prepared for printing, the front is built twice through two separate paths, so the printed front page can drift from the front composition the prepared print carries (and which is probably previewed). The printed front should match that composition exactly.

Right now preparePrint calls renderFront(card, p.metrics) to get a QImage, treats a null image as "no front picture" and throws AppError(noFrontPictureText()), and feeds that image to composeFrontPage. Separately it stores frontComposition(card, p.metrics) in p.front. The page and p.front come from different code, so any difference between them shows up only on paper. The null check is also indirect: a render that returns null for some other reason would be reported as a missing picture. I will ask the card directly with hasFrontPicture() before doing any work, build p.front first, and derive the page from it with composeFront(p.front). Then there is one source for the front. Keeping renderFront and comparing the two outputs would only add a check, not remove the split.

The p.turn assignment goes away in this function. Callers and the PreparedPrint setup still need a look to see where the turn value now comes from. The Backs-only path skips the front entirely, as before. A test should check that preparing with no front picture still throws the no-front error, and that frontPage equals composeFrontPage applied to composeFront(p.front).